Drawing shape images through the render server costs more than it should. Whenever a shape carries a name, the client first sends a separate request to find where LibreOffice puts that shape, and only then asks for the export, so each named shape adds an extra round trip. Every export also repeats the same setup: it builds a fresh export filter and fetches the page and its size again. Names should travel with the export request, and the server should settle name against path there. Results must stay as they are, including when a name is missing or shared.

Today Draw goes through each image's shapes, and for every shape with a name it calls SlideRenderer::Locate. That sends a "locate" request, and the server's OfficeSession::Locate walks the path. If the shape at the end of the path does not carry the name, it searches the page and its groups with CollectNamed and returns the path of the one shape so named. If there is no such shape, or more than one, it throws "no one shape is named", and the client falls back to the original path. Only after that does the client send "shapes". On the server, ShapeSource walks every path a second time and always builds a ShapeCollection. Each Export creates a new GraphicExportFilter, and ExportShapesScaled reads the page's Width and Height on every call.

The extra round trip is the largest cost, so I want the names to go with the "shapes" request. On the client, WithNames appends the names after the request's own words, and only when at least one name is non-empty. An old-style request without names therefore looks exactly as it does now. On the server, ShapeList takes the whole word list and the count of the request's own words. If nothing follows those words, the shapes have no names. Otherwise there must be exactly one extra word per shape, or Expect rejects the request. With that in place, the "locate" request and both Locate functions can go.

The server needs one resolver, FindShape, that takes a path and a name together. With no name, it keeps today's path behaviour, including the "no shape N in page/group" message. If the name matches the shape at the path, that shape wins. Otherwise it searches the whole page, and if exactly one shape carries the name, that shape is used. If none does, or more than one, it falls back to the path, and if the path is invalid as well it throws the path's message. That matches what the client does now when locate fails. CollectNamed can collect shapes rather than paths, and it still stops at two, since two already means the name is ambiguous. Duplicate detection in ShapeSource still compares paths, as it does today. A name that leads to a shape also reached by another path is no longer caught, whereas before the located path would have been rejected as listed twice.

The caching is simple, but Close has to undo it. Pages go into pageCache_, sized on first use. The filter is created once, in Filter(). The page size is read once into pageSize_; the pages of a presentation probably all share one size, though that is worth confirming. Close must clear all three. This matters most for the filter, because it keeps a reference to the last shape it drew and so would keep the old document alive. Export now takes the filter instead of the component context.

Two smaller savings go into ShapeSource. A ShapeCollection is created only when there is more than one shape, so a single shape can be handed to the filter directly. I still need to make sure the function's return hands over that lone shape in that case. Bounds are read only when the caller asks for them, so ExportShapes, which passes nullptr, no longer queries BoundRect.

Tests should cover these cases. A named shape whose path LibreOffice counts differently is still drawn correctly. A name shared by two shapes falls back to the path. A missing name together with a bad path reports the "no shape" error. A request with the wrong number of name words is rejected. A request without names behaves exactly as before. Closing and reopening a document still exports correctly, with nothing cached from the previous document.